Several intake tests and a benchmark each repeat the same block of raw SQL to set up a one-store POS database (city, Adana Kebap stock, store 1201 with the simulator's API key). They also repeat the same six lines to build engine install settings pointed at the simulator. Any change to that setup has to be made in every copy. The setup should live in one place so the tests stay consistent and short.

Right now the StopWhileWorkerWaits fixture's SetUp reloads the schema and then runs an inline SQL string. That string sets utf8mb4, inserts İSTANBUL into lokasyon.sehir, the Adana Kebap row into stocks.stckdef, and a company.z_velnar_gourmet row keyed by sim.apiKey(kStore). It then copies testdb::settings() and overwrites TRACE_BASE, API_HOST, API_PORT, API_CA_FILE and AES_KEY from the simulator. The same text appears in StopSignals, IntakeWorld, the latency benchmark and the arrivals test. In IntakeWorld the stock tuples vary.

I'll put the database part in testdb as a load_one_store taking the API key and an optional stock VALUES string, with the Adana tuple as the default constant so IntakeWorld can keep its parameter. The settings part belongs on SimServer, because every overridden field comes from the service and only the trace folder differs. That means sim_server depends on test_db and install_settings. The arrivals test seeds two stores, so it keeps its own SQL and only takes the settings helper. Existing tests running unchanged is the check; the helper must produce the same rows and fields as the inline code it replaces.